Listing a folder fills one property bag per message, and each bag stores its small values in a std::map. That means one heap allocation per property, a dozen or two per message. This cost is wanted gone from listing. Lookups, has checks and overwrites must behave exactly as they do today.

PropBag keeps its non-large values in a std::map keyed by property id. A message carries only a dozen or two properties, but every insert in a tree allocates its own node. Listing builds one bag per message, so the allocations add up. I'll switch m_values to a vector of (id, PropValue) pairs kept sorted by id, with a findValue helper that uses lower_bound. Sorted order keeps lookups logarithmic. It probably also keeps iteration in id order, which any code walking m_values may rely on. That still needs a look, along with any other users of m_values. An unsorted vector with linear search would be simpler. I prefer keeping the ordering the map gave. m_streams stays a map because large properties are rare.

Because lower_bound only gives the first id not below the wanted one, get, has and set must each check that it is a real match, not the end of the vector or a larger id. In set, an existing id is overwritten in place and a new one is emplaced at the bound. I reserve 16 slots on first insert. Tests should pin down three cases: overwriting an id leaves a single entry, inserting out of order still finds every id, and a missing id sitting between present ones reports absent.